When no `pairing-engine` is set, the scheduler looks for a program called "bbpPairings" on PATH. bbpPairings' own build names its binary "bbpPairings.exe", so people who build it and put it on PATH find that pairing fails until they rename the file or set the option by hand. The default should work with either name. The built name should win when both are present. When neither is found, the error message should name the built name. The tests for this adapter should cover each case so the choice of name is pinned down.

Today `pair_round_with_bbp` falls back to `kDefaultBbpExecutable`, the bare name "bbpPairings", whenever `config.pairing_engine` is empty, and hands it to `run_bbp`. That misses the binary under the name bbpPairings' build actually produces. I want the built name to become the default and the bare name to become an alternate. At call time I resolve both against PATH and pick the first one found. If neither resolves, I keep the built name so the "cannot run" message points at what the user most likely has to install. The header declares `default_bbp_executable()` for this. In the source I implement it with `platform::resolve_executable`, the current directory and `std::getenv("PATH")`, falling back to "/usr/bin:/bin" when PATH is unset. I could try launching one name and retry the other on failure, but that would muddle the error and run the program twice. Resolving up front keeps a single launch.

The existing `ProgramThatCannotStart` expectation therefore changes: the message now names "bbpPairings.exe". `trf_text` also changes elsewhere so that it returns a result that can fail, since too-wide TRF numbers now fail instead of being truncated. `pair_round_with_bbp` checks that result before it creates the TRF path. So the test comparing the copied TRF file has to unwrap it with `.value()`.

The new test, `DefaultProgramNameOnPath`, needs four cases: only the built name on PATH, only the bare name, both, and neither. For each case I build a temp dir and symlink the fake program under the listed names. Then I override PATH to just that directory and check that `default_bbp_executable()` picks the expected name. After clearing `pairing_engine`, I check that pairing succeeds exactly when something is on PATH. The "both" case is the one that fixes the precedence. The "neither" case confirms the fallback name.